The transaction stack only works against an SQLite file. It checks for an open transaction with SQLite's autocommit flag and opens one with a hard-coded "BEGIN IMMEDIATE". Now that a connection can also be a PostgreSQL server, nested transactions must begin, detect failure and commit correctly there too. A failed statement must never be committed silently.

Today `transactionOpen` asks `sqlite3_get_autocommit` on the raw handle, and `begin` at depth zero executes "BEGIN IMMEDIATE". Neither is valid when the connection wraps a server engine, because there is no sqlite3 handle and the begin syntax differs. The connection now exposes `engineConnection()`, so I'll take both from there: `inTransaction()` for the open check and `beginStatement()` for the opening text. Savepoints stay as "SAVEPOINT sp_N", which both engines accept.

There is one more difference on a server. After an error, a transaction is probably left open but aborted rather than rolled back, so `transactionOpen` alone would still report true and the commit would go ahead. I'll also check `transactionFailed()` in `commit` and throw the same `SqliteError(SQLITE_ABORT, …)` message either way. A test should run a failing statement that the action swallows inside a transaction on each engine and expect commit to throw. It should also check that a normal nested begin/commit still persists data.